The global that holds the current game mode is named g_GameMode. It is really a set of bit flags. Code tests it with masks such as 0x200 for four-player and 0x300 for the partner modes. It also compares it for equality against arcade (0x10) and training. The name hides this. Separate files also keep their own local copies of the arcade mode value. Rename the global so the name says it holds flags, and have every user refer to the mode values by one shared name. This includes the tests that set the mode directly.

Today g_GameMode is read in two ways. FourPlayerMode, CanBurst and IsAnyHeatActive mask it with 0x200, and PartnerModes masks it with 0x300. ArcadeStart, RouteStageKind, ArcadeMainRouteStage and InTraining compare it for equality with a single value. Two source files each define their own constexpr kArcadeMode = 0x10, and another uses kTrainingMode. A bare "mode" name invites people to treat the value as an enum. Duplicated constants can also drift apart. So I rename the global to g_GameModeFlags. I point the arcade and training comparisons at MODE_ARCADE and MODE_TRAINING from a shared battle/game_mode.h, and I drop the per-file kArcadeMode copies. I could keep the old name and only centralize the constants, but that leaves the misleading name in every mask test.

The rename only helps if it is complete. Every reader and writer has to move, or the build breaks. The declaration and definition of the global need checking too, probably in the game_mode header or wherever the global lives now. This test file sets the mode directly in SideLookups, HoldersTouchOnlyWhatTheyHoldInPartnerModes and AHeldThrowerInPartnerModes. Those become plain assignments to g_GameModeFlags with the same literal values: 0x1, 0x101, 0x200 and the per-case modes. The same goes for the battle driver, camera, input, round setup, frame effects, match setup and object state tests, and the PairWorld helper.

Behaviour must not change. The masks stay 0x200 and 0x300. MODE_ARCADE must equal the old 0x10, and MODE_TRAINING must equal the old kTrainingMode, whatever that was. The existing tests should pass untouched apart from the rename. They already pin down, for example, that 0x1 gives no partner, that 0x101 and 0x200 do, and that only arcade mode picks up route stages.